The Undo and Redo menu items need to name the step they would take back or do again, for example "Undo  Adjust distance", in whatever language the interface is shown in. Today the steps recorded when the user adjusts or deletes an existing mark carry only a bare Japanese label. That label cannot be looked up in the translation tables, so under another language the captions come out in Japanese or without a proper name. Every adjusting step in this file should carry a name that the translations know.

In this file each adjust handler (LeftBaseAdjust, LeftBaseLineAdjust, LeftBaseUnitAdjust, LeftDistanceAdjust, LeftSpaceAdjust) passes a plain Japanese literal as the step name to ed_.Commit. The literals are "基準矩形の調整", "基準線の調整", "計測基準の調整", "距離の調整" and "面積の調整". The editor now keeps the outermost edit's step string with each history entry. The main window builds the Undo/Redo captions by calling Tx("Steps", step.c_str()) on that stored name. So the stored name has to be the source key of a "Steps" context, and the string-extraction tooling has to see that key in the source.

My plan is to wrap each literal in Tn("Steps", ...) and include base/translate.h. Going by its use here, Tn is probably the no-op marker: it returns the source text unchanged but flags it for extraction under the given context. That fits because the history must store the untranslated key, and the caption translates it when it is drawn. If I translated at commit time with Tx instead, the history would hold already-translated text. The caption's Tx lookup would then miss, and a language switch would leave stale captions. Keeping the raw text also means ChangeNote.step stays comparable across languages. I should confirm that Tn really returns the key as-is, rather than a translated value or a different type that Commit's std::string_view parameter cannot take.

The context string has to match exactly: "Steps" in these calls and in the window's caption lambda. A typo would silently show the Japanese text. Nested commits are not a concern here, because Run keeps only the outermost step name. Each of these handlers is itself an outermost click action.

Other commit sites elsewhere, such as deleting, setting references and the fields, probably need the same wrapping, and the translation files need "Steps" entries for the new keys; both still need a look. A test should adjust a distance and then check that Editor::UndoName() returns exactly "距離の調整". It should also check that the Undo action's caption, with a translation loaded, shows the translated step name after the verb.